The table has keyboard keys, but players have no way to find them. The paytable window, which today has only the paytable picture and the ODDS page, should also offer a page listing the table's keys, opened from the window itself. The window should work from the keyboard: Escape and Return close it, and the player can see which button has keyboard focus.

Today PaytableWindow has two pages, and which one shows is inferred from whether m_sheet is set. showOdds toggles the ODDS page, and showingOdds checks for a non-null sheet. That works only because the sheet is built lazily when ODDS first opens. A third page breaks it: once the sheet exists, it stays set after the player turns to KEYS or back. So I will store the current page explicitly in m_page, an enum with Pays, Odds and Keys, and route everything through showPage. I keep showOdds and showingOdds as thin wrappers so existing callers still work. I add m_keysButton, a second PageButton that toggles between Keys and Pays, the same way the ODDS button toggles its page.

For the keyboard, the close button becomes the default button so Return closes the window, as the sign says. Escape already reaches reject. Both page buttons turn off autoDefault, so Return never presses them, but Space still presses whichever button has focus. Because the buttons paint themselves, each needs to draw its own focus ring. Tests should check that each page's button toggles it, that ODDS reports correctly after visiting KEYS, and that Return and Escape each run onClose exactly once.